Error boxes in the program tell the user that something went wrong, but they give little or no guidance on fixing it. A refused ATIS code shows only "Data Error!!" and "ATISNo". Other messages pack the explanation into one long text. Each box should keep its short headline and add a separate explanation of what is wrong and what to do. The window tests should match the new form.

The messages are changing shape. A Message can now carry a separate detail beneath its main text. DataErrorMessage fills that detail with advice when the title is the ATIS code's. The help failure and similar prompts probably move their explanation into the detail too.

This test file compares whole prompts, so two checks break. The ATIS test expects a literal Message with four fields, which no longer equals what the window shows. I'll compare against DataErrorMessage("ATISNo") instead. That keeps the test tied to the message builder rather than to the advice wording, which other tests already pin down. The F1 help test compares the Texts of the prompt as a one-element list. The prompt's text may now be split into a headline and a detail, so the plain text alone may no longer hold the whole sentence. I'll first assert exactly one prompt was shown. Then I'll compare TextWithDetail of that prompt against the same full sentence naming the manual path, so the user-visible wording stays pinned however it is split. I still need to confirm that TextWithDetail exists in the test helpers, or add it there. I also need to check how it joins the text and the detail. The expected string assumes that joining, or a text-only prompt, reproduces the old sentence exactly.